Several test sources are not laid out the way the project's formatter would lay them out. Long RunCommand argument lists, string-path loops and assertions wrap at inconsistent places. At least one line in the shared test helpers also runs past the column limit. This creates churn: anyone who runs the formatter on these files gets unrelated whitespace diffs mixed into real changes, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In the demo-image test, the calls that run make-demo-ntfs.sh, demo-files.py and the lazarine-cli restore command, plus the loop over expected deleted paths, are hand-wrapped. The breaks fall after the equals sign or mid-list, which is not where the formatter puts them. The same style problems show up elsewhere in the test tree. The permission-denied test in the CLI path-messages suite wraps its setpriv argument list and its errors.find expectation differently from formatter output. In the shared helpers, WriteFileBytes has a write call that runs past the limit, and FlsDeleted wraps its fls argument list by hand. None of this is a behavior problem. It is purely layout drift from code written or edited without running the formatter.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the breaks. Hand-tuning would only drift again. The reformatted output, such as breaking before the braced initializer list, can look odd in places. That is the price of being reproducible. I limit this to whitespace and line breaks. Every argument string, their order, the expected path literals including the Cyrillic and umlaut names, and the assertion messages stay exactly as they are. For the non-ASCII paths I need to confirm the file encoding is preserved byte for byte.

There are no new tests to write. What matters is that the existing suites compile and pass unchanged. It would also help to check that a format-check run over the test directory reports nothing, so that this stays pinned. Other test files probably have the same drift and are worth sweeping at the same time.